When `gen -format opensta` writes an ECO script for OpenSTA, the mux cell name goes to `make_instance` as a bare word. That breaks for Liberty cell names that contain a "/", which `make_instance` reads as library/cell. It also breaks for names that are not a single Tcl list element, such as a name with a space or an unbalanced brace. Such names are legal in Liberty. The script should create the instance with the right cell whatever that cell is named, so that sta runs it without failing.

At present the script writer emits the cell name with `word(cell)` after the instance name. `word` probably brace-quotes a name that needs it. That is enough for something like `mux2$1`, but `make_instance` does its own parsing. A "/" in the name is taken as a library/cell split, and a name such as "MUX 2" or "{MUX2" fails the one-list-element check even when quoted. The fix keeps the plain word when `listSafe(cell)` holds and the name has no "/". In every other case I pass the object from `sta::find_liberty_cell`, through the same `found` helper the writer probably already uses for other looked-up names. I prefer this to more quoting, because no quoting gets past `make_instance`'s own split and element check. Handing over the cell object skips both checks, and ordinary names still produce the same readable line as before.

A unit test should pin the exact forms. A plain name stays a word, `mux2$1` gets braces, and `lib/MUX2` and `MUX 2` go through `find_liberty_cell`. `{MUX2` goes through it in double quotes. I also want an end-to-end OpenSTA test that renames EX_MUX2_X1 to "EX MUX2" in a copy of the example library, runs gen and then sta, and checks that the script does not fail. The dump of the design sta holds should show the ECO mux instances with that cell and their connections. The test should not check the netlist that sta writes, because a Verilog name ends at white space and cannot hold this cell name.